Every layer the CPU fill renderer produces for the slicer is a full projector-sized image, even when the part lights only a small patch of the panel. Filling, post-processing and encoding therefore scale with the panel, not with the lit area, and that wastes time and memory on large panels. I want the deferred render able to give each layer as just the region its segments can light, with pixels identical to the full image.

Today `renderLater` in the CPU fill renderer prepares the sweep and takes the cut segments for the given height and mode. Then it returns a closure that allocates a whole panel-sized Mat and runs `fillCutSegments` over it. The slicer is about to carry layers as lit boxes through post-processing and encoding. So the renderer needs a sibling entry point that takes the segments the same way but fills through `fillCutSegmentsLit`, which does work that follows the segments' box. I keep the same guards: return empty when the renderer is not configured or the mode is outside 0..2. The sweep preparation and segment extraction stay on the calling thread and count toward `drawMs`, as in `renderLater`. The segments are held in a shared_ptr so the closure copies cheaply and can run once on any worker.

The base renderer's default returns empty, so renderers that cannot do this fall back. A test should check that the lit fill, expanded onto the panel, matches `renderLater` pixel for pixel for each mode. The set of cases should include segments that reach beyond the image and an empty cut.